Several test files each create their own scratch folder under /tmp with mkdtemp and remove it afterwards. In the folder-claims test, an assertion failure skips the trailing remove_all, so the temporary folder is left behind. The duplicated setup should give way to one shared scratch-folder test fixture that always cleans up, so the tests stay short and consistent and leave no leftovers.

The folder-claims test in this file is a plain TEST. It calls mkdtemp on a "/tmp/folder_claims_testXXXXXX" buffer, keeps the result as dir, and calls fs::remove_all(dir) as its last statement. If an ASSERT fails partway through, that statement never runs. Other test files already have their own fixtures doing the same thing: the triage gates test has a ScratchFolder class with SetUp, a TearDown that calls remove_all, and an at() helper. The input-mode and result-over-inputs tests repeat that setup. I'm moving this into one shared header, scratch_folder.h, which provides ScratchFolderTest with dir_ and at(). Each file then aliases it or derives from it. ResultOverInputs keeps its own SetUp but calls ScratchFolderTest::SetUp() first.

In this file I switch the test to TEST_F on a FolderClaimsTest alias. To keep the body unchanged, I bind a local const reference named dir to dir_. I drop the final remove_all because the fixture's teardown handles cleanup. The unistd.h include is no longer needed here either. The test's assertions stay exactly as they are: the symlinked spelling, the "./later" spelling, and the unclaimed "b" folder returning nullptr.